The check and run commands print their results only to the terminal, as text or JSON. Operators need a single HTML page they can open in a browser and file with the plant's records. They want a `--report FILE.html` option on both commands that writes this page alongside the normal output.

This header holds the settings shared by every command. `CommonSettings` has live options, quiet, json and operands, and the option rows are templates such as `JsonRow` that set a field. Both check and run should accept the same `--report` option. So I put a `report` string in `CommonSettings`, where the empty string means no page. I also add a `ReportRow` template next to `JsonRow` that uses an externally defined `kReportText`. Parsing stays in one place, and each command only adds `ReportRow<...>()` to its table.

The row rejects an empty value and says that `--report` takes the HTML file's path. Without this, `--report=` would quietly produce no page. Writing the file happens at the end of the command. A failed write should print the reason and return kCannotRun, not the findings status. Tests should cover an empty value being rejected, a path being stored, and a write failure giving kCannotRun.